The restore fuzzer only varies a backup's bytes, so it almost never produces a well-formed catalogue carrying extra schema: triggers, views, or one of our table names forged as a view. Those are the backups that can act during the restore's photo-path rewrite or at a later edit. I want inputs to be able to reshape the schema of a sound catalogue by SQL (an "@@ schema.sql" entry) and still be packed as a normal backup. I also want every successful restore checked: it holds no trigger or view, and our five tables are real tables.

Today the harness fills the live catalogue, hashes it, writes the input through `FuzzSandbox::archiveOf` (a raw ZIP, or "@@ <name>" entries packed with correct CRCs), and runs the restore. After a success it checks the trash folder and the photo rows. After a refusal it compares hashes. Mutating SQLite pages byte by byte hardly ever yields a readable file whose sqlite_master holds a trigger or a view, so the restore's refusal of objects the program does not create is left to the unit tests. Those tests now list a trigger on finds and one on photos.

I mean to let the corpus speak SQL. If the input is not already a ZIP (it does not start with "PK") and has an entry named "schema.sql", I take that entry out, run its statements on a fresh copy of a sound catalogue, and put the result first as the database entry. The remaining entries, photos included, are packed with `FuzzSandbox::zipOf`. The sound catalogue is built once with `AppDatabase`: one find, and a photo row whose path lies under another machine's data folder ("/home/other/Kelmora/photos/r.jpg"). That row makes the restore's path rewrite run, so a trigger on photos would actually fire. I switch its journal to DELETE before closing so later plantings leave no WAL side files, read its bytes once, and cache them.

The planting cannot go through `AppDatabase`. Its connections are meant to be defensive, with trusted_schema off and no schema writes by SQL, and the interesting inputs need `writable_schema` to forge a sqlite_master row such as "finds" as a view. So I open a bare sqlite3 handle and fence it. ATTACH is limited to zero and denied by an authorizer, together with DETACH, which also rules out VACUUM INTO. Every pragma except writable_schema and user_version is denied. Values are capped at 1 MiB, and a progress handler every 1000 instructions aborts after 2000 calls, so no input can reach another file or run unbounded. A failing statement ends the exec there, and whatever was planted up to then is the backup. That is fine for a fuzzer. A close that fails is a harness fault and calls `FuzzSandbox::fail`.

After a successful restore I add a schema check on the restored file. I open it read-only and ask sqlite_master for any trigger or view, or for any of finds, photos, tracks, categories or prospections whose type is not 'table' or whose rootpage is 0. The rootpage test catches a forged row that claims to be a table but has no b-tree. If the query cannot even be prepared, the error message becomes the failure, because a schema too broken to query should not pass. I put this after `checkCatalogue` and keep the refusal branch unchanged, so a refused planted backup must still leave the live hashes identical.

Some edge cases need care. An input that also has its own database entry keeps it after the planted one. I should check how the restore treats duplicates, though the planted one probably wins by being first. Raw ZIP inputs bypass planting entirely, as before. The static cache means the first call pays for building the catalogue.

The seeds should pin the cases down: a trigger on photos updating on the path rewrite, a trigger on finds, a view, a sqlite_master row turning finds into a view, a user_version change, and an empty schema.sql that must restore cleanly. Together with the unit tests on objects the program does not create and on misplaced indexes, the fuzzer then asserts the same invariant from outside.